Reading an archive from the board is slow: the worker queues each request and waits for its answer before sending the next one. Archive reads should stream back-to-back. It should also be possible to take back the archive requests still queued, for example when a read is cancelled.

Today TASK_LIST::AddExchange takes a request and a deduplicate flag. Under one lock it skips the request if an equal exchange is already queued, and otherwise appends a TaskExchange. A TASK carries only Kind and Cmd, so the worker cannot tell an archive read from an ordinary command and treats every exchange the same way, waiting for each answer. I'm adding a Bulk flag to TASK so the worker can send the answer to the window and move straight on to the next request. AddExchange gains a bulk parameter that defaults to false, which leaves existing callers untouched. The worker loop still needs a look to make it honour the flag.

Cancelling a read also needs a removal path. DropBulk(prefix) erases, under the same mutex, only the tasks that are Bulk and whose request starts with the prefix. It returns their requests in queue order, so the archive tab can see what never went out. Plain exchanges that share the prefix stay in place. Deduplication still compares only Kind and request, so a bulk request and a plain one that are equal count as duplicates. Tests should pin down that DropBulk keeps the queue order, skips non-bulk items and items with a different prefix, and leaves the rest of the list in its original order. The main form then wires the archive tab through LinkThread, using AddExchange with bulk true and DropBulkExchanges.